Every module reaches into a flat set of globals for the open archive's state: working_name, archive_name, archive_status, working_status, archive_input and admin_header. Beside them sit run-wide settings such as quiet_mode and allow_absent_archive, and the error count. Nothing shows which of these belong to the archive being paired and which live for the whole run, so it is hard to reason about what a new pairing resets. The shared state should be grouped by what it belongs to. Every program, including the merge front end, should then read it the grouped way, with unchanged behaviour and messages.

The merge program reads the open archive's state through free-standing globals. working_name and archive_name feed most of its reports, and working_status and archive_status feed the standard-output check in refuse_output_into_inputs. admin_header.head_delta gates "no revisions present", quiet_mode adds "-q" to the merge vector, and error_count decides the final status of 2. These globals are declared side by side in the shared header as one flat list. The list mixes per-file pairing results, the header read from the archive, run-wide options and diagnostic counters. The header comment already says records reachable from the header vanish with the next sweep while the globals live for the whole run, yet the declarations do not draw that line.

I am gathering the per-archive pieces into one object, open_archive. It holds the stream (input), the names (name, working_name), the two statuses (status, working_status) and the header. The pairing code in file_names sets the names, statuses and stream. The archive reader fills the header, and each program's per-file step closes the input. Options move under settings (quiet_mode, allow_absent_archive) and counters under diagnostics (error_count). The token reader's line counter is its own business and should become private to it instead of another shared global. The alternative, leaving the globals and only adding comments, keeps the ambiguity about what a pairing overwrites. Another option is a passed-around context. That would touch every signature, including hooks like fail_on_working_file, and such hooks have nowhere to receive one. So a single named global per concern is the smaller step.

In this file the change is purely mechanical. fail_on_working_file, check_temp_files_before_merge and fetch_revision switch to open_archive.working_name and open_archive.name. The same goes for check_temp_files_after_merge, working_file_changed and the merge_file body. refuse_output_into_inputs compares against open_archive.working_status and open_archive.status, and keeps its emptied-file message with the archive name as its third argument. The "-L" label and child_file_name argument use open_archive.working_name. main reports the DVK file from open_archive.name and returns 2 when diagnostics.error_count is nonzero. The message texts and the order of arguments do not change.

I must watch the pointer lifetimes. file_names notes that the working and archive names may point into derived_buffer and archive_buffer until the next pairing. That stays true after the move: only where the pointers are stored changes. run.done_text still copies the working name into its own string, because a late signal can end the program while that text is shown. Merge handles one pairing and then exits, so nothing here reads a stale name. Programs that loop over several files need a look to confirm they read only fields set for the current pairing.

Other modules move at the same time. The comparison front end switches its label, its working_file_looks_locked mode check and its header expand_mode test. file_names drops its own allow_absent_archive definition and reads settings.allow_absent_archive. The shared header replaces the extern list with the struct and its comment. Every other reader of these names, such as the reader, the writer and the lock handling, must also be converted. The build will catch any I miss, because the old names will no longer exist.

Tests should pin down unchanged behaviour. Merging two revisions should still produce the same progress line and the same "-L" labels. Redirecting standard output onto the working file, empty or not, or onto the archive, must still give the same fatal message. An archive with no deltas should still report "no revisions present". "-q" must still reach merge when quiet is set. A nonzero error count should still make the exit status 2.